The double-precision cascade driver carries its own copy of the loop that splits a section cascade into pieces. That loop walks the piece bounds, offsets the coefficients and state, and gives the first piece the caller's input and every later piece the running output. The same loop already exists for the other kernels. Because there are two copies, any fix to piece splitting or state layout has to be made twice, and the copies can quietly drift apart. There should be one piece-splitting path for all kernels, and the double kernels should still compute no section gains.

Today `cascadePieces<K>` does the splitting for the gain-based kernels. It steps `s0` by `kCascadePiece` and clips the last piece to `c.sections - s0`. For each piece it fills `gains[s]` from `sectionGain`, offsets the state by `s0 * c.N * 2`, and calls `run` with a `CascadeRecord<K>` on the first piece and a `CascadeRecord<Later>` after that, which reads back from `out`. `runCascadeDouble` repeats all of this almost line for line. The only differences are that it passes `nullptr` for the gains and calls `runDoublePiece` directly instead of taking a callback.

The duplication exists only because `cascadePieces` always computes and passes gains. The double sections form their own coefficients, so calling `sectionGain` on them is pointless work at best, and it may not even compile, depending on what `T::Gain` is for those kernels. I plan to make the gain step conditional at compile time, with `if constexpr (!isDoubleKernel(K))`. A pointer `g` of type `const SectionGain<typename T::Gain>*` starts as null and is pointed at the gains buffer only for non-double kernels. Both record constructions then take `g`. After that, `runCascadeDouble` can keep its early return for empty sizes and hand `cascadePieces<K>` a lambda that calls `runDoublePiece(path, piece)`.

I considered adding a "no gains" flag or a second callback parameter instead. A compile-time branch on the kernel is simpler, and it keeps the double kernels from instantiating `sectionGain` at all. I still need to check that `isDoubleKernel` is `constexpr` and usable here. I also need to check that `KernelTypes<K>::Gain` exists for the double kernels, or the pointer's type will not form. The `gains` array declared earlier in `cascadePieces` is probably still instantiated for double kernels. That is harmless as long as its element type is valid.

On edge cases, the early-return guard in `runCascadeDouble` stays. `cascadePieces` probably has its own guard too. Piece bounds, the state offset and the in-place later pieces must come out exactly as before, including a final short piece when `c.sections` is not a multiple of `kCascadePiece`. I also need to check that `laterKernel(K)` for a double kernel gives the same `Later` kernel as the old code, since `cascadePieces` now derives it. The comment above `runDoublePiece` should say "the same pieces" instead of describing the split again.

Tests should compare double-cascade output and final state against the one-channel reference. They need section counts below, equal to, and just above `kCascadePiece`, and more than one channel. Those results must be bit-identical to the current behaviour. A quick check that non-double kernels still pass non-null gains would guard the conditional in the other direction.